When a save is stopped after its system file is written but before its journal is cleared, recovery cannot tell whether the save was made. It may undo a save whose files are whole. The journal should record the system file being replaced, so that afterwards only those exact bytes count as "not done".

Today SlotFileMoves::Run resets the journal and records only the hash of the new system file bytes, the relative system file name and the new file names. On recovery the only check on a readable file is whether it holds those new bytes. Any other content is taken as "not written", so a file damaged or replaced by something unrelated can cause a finished save to be undone. I want the journal to also hold the hash of the system file as it is before this operation. Then recovery can say "not done" only when the disk still holds exactly those bytes, and treat any other content as saying nothing.

I read the old file with CFile and ReadRestOfFile, which needs the ByteCursor and CFile includes. I set HasPrevious only when the read succeeds, so a missing or unreadable file records nothing.

Other parts still need changes. The journal format has to carry HasPrevious and PreviousHash. Recovery needs the Either and Nothing outcomes, because the old and new bytes can be identical on a repeated save, and older journals know no previous hash. When the file says nothing, the table has to be rebuilt from the slot files. Tests should pin down each outcome: the previous bytes, the written bytes, some other content, and an older journal.